The help text for the mount command does not say what exit status a normal unmount or signal gives. It also does not tie status 3 to the scan's meaning of a partial read. Users scripting around it need to know: 0 after a clean stop, 3 when data could not be read.

The notes for this command in Commands() currently say it runs until the file system is unmounted with fusermount3 -u, Ctrl+C or SIGTERM. They say an unreadable read fails with EIO, the affected files are named at the end, and the status is then 3. What they never state is the status of an ordinary stop. A script can't tell from the help whether a SIGTERM shutdown counts as success. Status 3 also reads as mount-specific, though it probably matches what the scan reports when it reads only a part. I'm rewording the notes to say the command serves until one of those three events and then exits 0. I keep the EIO and named-files behaviour and say status 3 is the same as for a scan that read only a part.

This is a text-only edit. I'm keeping the line breaks at a width similar to the neighbouring notes. Before committing I still need to check that the mount command's signal handling really returns 0 on SIGTERM and Ctrl+C, and that the scan's partial-read status really is 3. The separate simplification of NodeOf, which drops its null-path check, doesn't touch this text. A test should run the mount, stop it with SIGTERM and assert status 0, and also pin status 3 after an EIO read.